The monitor's memory setting is not remembered between sessions. Each time the application starts it falls back to its default, unlike the monitor history size and the other preferences next to it. It should be saved on exit and restored on startup so a user's choice persists.

MainWindow::restoreRegistory reads each integer preference in that settings group through restoreIntParameter into m_pModel, and storeSettings writes the same ids back with settings.setValue. The ids handled there are TimeStampId, MiddleCNameId and MonitorHistoryId, among others. MonitorMemoryId appears in neither place, so its value never reaches disk and never comes back. The fix is to give it the same treatment as MonitorHistoryId in both functions, inside the same beginGroup/endGroup block. I'll use a dedicated key, MonitorMemoryKey, defined next to MonitorHistoryKey if it isn't there already. I'm not adding any special handling, because restoreIntParameter presumably already deals with a missing key on first run. I should still check that it keeps the model default in that case.

The settings test writes a table of id/value pairs, lets the session store them when it is destroyed, and reads them back in a new session. I'll add MonitorMemoryId with 4096, a value that should differ from the default. That pins down the full round trip: a save-only or restore-only bug would fail the test.